The expression library tests have unbraced `if` statements that wrap a single gtest assertion macro. Compilers warn about a dangling `else` here, and builds that treat warnings as errors fail. The tests should compile cleanly and keep checking exactly the same things.

In BheRangesAnswerTheirValuesAndBounds and EvaluationRefusesWhatIsNotOneFiniteNumber, each test checks the status. Then, only when the status is ExpOk, it compares the value with EXPECT_NEAR or EXPECT_DOUBLE_EQ, and the comparison sits as the bare body of an `if`. The gtest EXPECT macros probably expand to a construct that has its own `if`/`else`. Putting one unbraced under an outer `if` is what makes GCC and Clang warn about an ambiguous `else`, probably through -Wdangling-else. The tests behave correctly at runtime, so this is a build-hygiene problem, not a logic problem.

The narrowest fix is to put braces around each conditional body. That keeps the condition and the assertion as they are. I could instead turn off the warning or rework the assertions to run unconditionally, but the value check is only meaningful when the status is ExpOk, so the guard has to stay. I should probably search the other test files for the same pattern. No new test is needed, because what the tests check does not change.